The legacy name field in the TFM edit dialog fits text to GBK and the byte limit with its own hand-written logic. The general legacy text helpers and the text validator each do the same job in their own way. These copies can disagree about which characters the code page lacks and where the limit falls. In the dialog, the text shown and the bytes saved come from two separate passes. Characters the code page lacks should be dropped everywhere, a character should never be cut in half at the limit, and unreadable stored bytes should show as a replacement mark.

Right now `FitLegacyName` walks the UTF-8 form of the text one character at a time. It guesses each character's length from the lead byte and asks `LegacyByteCount` what that character costs in GBK. It skips characters that fail and stops at the first one that would pass `kLegacyNameMaxBytes`. What it returns is a QString. `NameBytes` then encodes that result a second time with `EncodeText` and falls back to an empty string if that fails. So the kept text and the saved bytes come from two different passes, and a failure in the second pass quietly saves no name at all. `LegacyNameToText` has its own loop. It decodes up to `errorOffset`, appends U+FFFD, and moves one byte past the bad spot. Other files have their own versions: a GBK lead-byte rule for pairs, and per-character encode checks in the validator.

I want to route all of this through the shared codec. `EncodeFitting`, with GBK, the byte limit and `Unconvertible::Skip`, does the fitting. `DecodeLossy` with `Unconvertible::Replace` does the decoding. A small local `FitName` returns both the fitted text and its bytes from one pass. `FitLegacyName` takes the text from it and `NameBytes` takes the bytes, so the two can no longer drift apart and no second encode is needed. I could keep the per-character loop and just tidy it. But that would still leave three rule sets that can disagree, which is exactly the problem. When the text is unchanged, `NameBytes` still returns the original bytes as before.

A test should cover several points:
- A character GBK lacks is skipped and does not count toward the limit.
- A two-byte character that would cross `kLegacyNameMaxBytes` is left out whole.
- The bytes from `NameBytes` match the GBK encoding of `FitLegacyName`'s text.
- Unchanged text still returns the original bytes.
- Invalid GBK input decodes with a U+FFFD at the bad spot.

I still need to check whether `EncodeFitting` stops at the first overflow the way the old loop did, or goes on to fit shorter characters later. I also need to check how many bytes `DecodeLossy` skips per error. The tests should pin down both.